On Windows XP x64 Edition the program does not treat the machine as Windows XP. The XP-only behaviour, such as the USB adapter identity check, is skipped there. That edition reports version 5.2, the same as Windows Server 2003, and only 5.1 is recognised today. Since this is an x64 program, XP x64 is the only XP it can run on. It should be recognised as XP, while a 5.2 server stays excluded.

IsWindowsXP currently accepts only an NT platform with major 5 and minor 1. XP x64 Edition reports 5.2 with a workstation product type, and Server 2003 reports 5.2 with a server product type. So I keep the 5.1 case, add 5.2 when productType is VER_NT_WORKSTATION, and reject anything that is not NT or not major 5 early. Matching all of 5.2 would be simpler, but it would wrongly pull in the server. The product type is the field that separates the two, and WindowsVersion already carries it for the Windows 7/8 check.

The version table test in this file derives the expected XP result as "major 5 and minor 1". That no longer holds, so I add an explicit windowsXP column to VersionCase and fill it in for every row. I also add rows for 5.2 workstation (XP) and 5.2 server (not XP), and attach the version to the XP expectation's failure message. None of the new 5.x rows is Windows 7 or 8. At the behaviour level, the USB identity tests should pin down that the adapter image is read once on a 5.2 workstation and not at all on a 5.2 server. I should still check any other callers of IsWindowsXP to make sure none of them relied on 5.1 only.